The "a newer end of this field already came" rule for kept edits is spelled out in three places: the entry check, refused() and keep(). They agree today, but could drift apart. It should be one rule that every path shares, with no change in behaviour.

Today `outdated(const Entry &)` tests `entry.edit.end != 0 && !isNewest(...)`. `edits()`, `text()`, `dropOutdated()` and `finished()` use it. `refused()` and `keep()` only have a bare `Edit`, so each writes the same condition out again inline. I want one static helper on `KeptEdits` that takes the `Edit`, named `older`. Entry callers pass `entry.edit`, and the two refusal paths call it directly. I don't want an overload next to the entry version, because every caller needs only the edit's kind, uid, field and end. An `end` of 0 must still never count as older.

`refused()` should keep its order. An older edit goes to `keep()` whatever the failure is, even an `ok()` outcome or one without `mayClear`. `keep()` then logs it and declines to keep it. I fold the two early branches into a single condition, `!older && (ok || !mayClear)` returning `Final`, and comment why. The `Refusal` doc should name `refused()` too, since it returns one.

Tests should cover three cases. An older end with an ok outcome still takes keep's not-kept path. An end of 0 with an ok outcome stays `Final`. A newest end whose failure has `mayClear` is kept.

Separately, in `TaskPanelLogic::write`, the local `text` reads like the typed text. I'm renaming it `titleOrDescription`.